The port commands, kill-port and list_ports, always run real system processes and really sleep. They use runners created once for the whole process. A test, or an embedding app, has no way to give them a fake process runner or a fake sleep. So the command dispatch cannot be exercised end to end without spawning lsof and kill on the machine. I want the app to be able to supply its own process runners and sleep for these commands, and to keep the current system behaviour when it supplies none.

Today two function-local statics hold the runners: lsof_runner() returns a SystemProcessRunner built with lsof_time_limit, and kill_runner() returns one built with kill_time_limit. run_kill_port passes kill_runner() and sleep_for to kill_port, and run_list_ports passes lsof_runner() to list_ports. Neither function receives anything from the App, even though dispatch_command has the app in hand. So there is no seam. kill_port and list_ports already take their runner and sleep as parameters, which means the gap is only in how this file picks them.

dispatch_command already hands the app to run_get_picked_color. That points to a lookup on the app rather than another global setter. I'll look up a CommandEnvironment through app.find_app_state and fall back to a static system environment made of the two SystemProcessRunners and sleep_for. That environment is built lazily, just as the statics were. The time limits and the comment on sleep_for stay the same. run_kill_port and run_list_ports then take the environment as their first parameter and read lsof, kill and sleep from it. The CommandEnvironment type has to be declared with three members, lsof, kill and sleep, where the header can see it and tests can build one. I still need to check how find_app_state expects state to be registered. The returned reference must outlive the call, which holds for both the static and the app-owned state.

Tests should register a CommandEnvironment with a fake runner, dispatch list_ports, and check that the fake's output ends up in the JSON reply. A second test should dispatch kill-port and confirm that the fake kill runner and the fake sleep were called. An app with no state should still reach the system runners.